When the deadline environment variable holds a value the parser rejects, the server exits with "must be a positive whole number". That message leaves out the unit and the upper bound. A value that is too large gets the same vague text. The message should state the actual rule: milliseconds, from 1 up to the longest allowed deadline.

Right now main reads the variable named by http::kDeadlineVariable and passes it to http::parse_deadline. On failure it prints "must be a positive whole number" with the value quoted, then returns 101. The parser also rejects values above a maximum, http::kLongestDeadline, so someone who sets a large number of milliseconds is told something that looks false of their input. The text never says the value is in milliseconds either. I want the message to print the range, with the bound taken from kLongestDeadline.count() rather than a literal, so it can't drift from the parser. Its count type may not be long long, so I cast it for %lld. The parser probably accepts digits only, so I print the bound without thousands separators, in the form a valid value would take. A note beside the fprintf should say this.

The exit code and the quoted value stay as they are. A test should check that an out-of-range value and a non-numeric value both exit with 101, and that the message contains the printed upper bound and the word milliseconds.